The import preview builds each channel's summary text by looping over the channel grid's column indices and asking the grid for cell text. The preview should instead follow the single shared list of channel fields, so a field added or reordered there shows up without grid-specific code.

Right now channelText in the import preview loops col from 1 up to kGridCols and calls ChannelTable::cellText for each column. It only needs the text of each channel field, but it reaches through the grid's column layout to get it. The text dump and the printed report no longer do: they use channelFields() and fieldText instead of col:: constants and ChannelTable. Now that channelFields() describes every field and fieldText renders one, the grid header itself defines kGridCols as 1 + kChannelFieldCount and calls cellText a wrapper around fieldText. So the preview can iterate channelFields() directly and include ChannelFields.h in place of ChannelTable.h.

I could keep kGridCols and just swap the include, but that would still tie the preview to the grid's numbering and its skipped number column. Iterating the fields removes the need to skip column 0. Empty texts are still left out. The erased-channel branch before the loop is untouched. A test should check that the preview string for a sample channel keeps the same cells in the same order as before.